When a take ends, the message lists only the gaps, meaning the stretches where no sound arrived. It says nothing when the take clipped, and nothing when it came out entirely silent or the input was muted on the sound server. A user can save a distorted or empty take and never learn about it. After a take, I want one message that names silence and muting, says where the take clipped and for how long in total, and lists the gaps as before. Clipped places should read the same way gap places do: the first five positions with their lengths, and "…" when there are more.

Today this file formats gaps on its own. It has a file-local `Seconds`, which rounds frames to a tenth, rounds halves up and never shows 0,0 s for something that exists. It also has `Position`, which gives floored h:mm:ss. `GapLines` builds the "Bei … (…)" list straight from `BassGap` entries: at most `kListed` of them, with "…" added when `gaps.size()` is larger. The new take text needs the same list for clipped places, which come from the recorder's clip summary. That summary holds a total count, a count of kept entries and a `first` array, so the data is not `BassGap`.

I won't copy the loop. I'll move the list into a `PlaceLine` that takes plain start/length stretches plus the true count, and make `Seconds` visible to other files. The clip summary line needs it for the total clipped length. `Position` can stay local. `PlaceLine` stops at whichever is smallest of `count`, `kListed` and `first.size()`, and adds "…" only when `count` goes past `kListed`. That matters for clips, because the summary may keep fewer entries than the number of places it counted. Bounding by `first.size()` prevents reading past what the caller filled in. The count argument keeps the ellipsis honest even when only five entries were passed. `GapLines` now builds at most five stretches and hands over `gaps.size()`, so its output should not change.

The header needs a `Stretch` struct and declarations for `Seconds` and `PlaceLine`, with the old comment on `GapLines` moved to them. The form has to switch from `WithGapLines` and `GapLines` to the take-level functions, so one message covers all of it. Tests should pin the gap text exactly: one gap, five gaps, six gaps (which adds "…"), and a gap under 0,05 s reading 0,1 s. They should also check that `PlaceLine` with a count above five but fewer stretches in `first` lists only those stretches and still ends with "…".